Escape sequences that trickle in over a slow link can be cut short and misread as separate keys. Callers also cannot ask whether a bracketed paste is under way, and an ESCDELAY value that is junk or absurd should not set the delay.

The decoder keeps undecoded bytes in pending_ and stamps pending_since_. Then decode(now_ms, timed_out) gives up on an unfinished escape sequence once the delay passes. Judging by the symptom, that stamp probably marks when the sequence began, so a sequence whose bytes arrive slowly runs out of time midway. I want pending_since_ to mean the arrival of the newest byte, so the delay restarts with each byte. Then decode needs no clock: poll and deadline own the timing and pass only timed_out, and the now_ms parameter goes. deadline() must then count from the updated stamp. Tests should check that bytes spaced just under the delay still decode as one key, and that a real timeout still yields a lone Escape.

in_paste_ is already tracked but private. I expose it read-only through in_paste() so callers can treat pasted text differently. For escape_delay_from_environment I spell out the range as 0 to 10000 ms, with 25 ms when the value is missing, not a plain number, or out of range. Tests should cover empty input, signs or trailing junk, both bounds, and 10001.